In the Qt build of the configurator, three items in the Device menu do nothing useful: "Юстировка" (Alt+C), "Опрос отдельного параметра" (Ctrl+Alt+S) and "Настройка порта". Each only shows a message that the window will appear in the next version. Users need these windows to work, as they do on Windows: running the calibration wizard, polling a single parameter on the connected device, and editing the serial port settings. After calibration or a port change, the main views should refresh so they show the device's current state.

Today the actions for ID_CALIBRATION, ID_SINGLE_POINT and ID_PORT_SETUP in CMainFrame::BuildMenus all call NotYetInWindows. That method only makes prompter_ show an information notice saying the window comes in the next version of the configurator. The calibration action already calls UpdateViews afterward and fires calibrationEnded_ if one is set, so the surrounding flow is in place. What is missing is the dialog itself.

I'm putting the three dialogs behind free functions in a ui/device_dialogs header: RunCalibrationWizard, RunSinglePointDialog and RunPortSetupDialog. Each takes the parent window, document_.device() and prompter_. I could add member methods on CMainFrame instead, but that would grow an already large class. Free functions with explicit inputs keep the dialogs separate and let them be tested on their own. Passing prompter_ lets each dialog report errors, such as a lost link, the same way the rest of the frame does. The implementations live in that new module and still need writing and registering with the build.

For calibration, I keep UpdateViews and the calibrationEnded_ callback after the wizard returns. Single-point polling only reads a value, so it needs no refresh. Port setup can change how the device is reached, so I add UpdateViews after it. I'm not sure whether the functions report cancellation. If they do, a cancelled wizard would still trigger calibrationEnded_. That matches what happens today with the placeholder, but it is worth checking whether callers of calibrationEnded_ care. Once all three actions are wired, NotYetInWindows has no callers. I'm removing both its definition and, probably, its declaration in the header. The new include goes next to the other ui headers.

Tests should check four things. Each menu action and its shortcut opens the matching dialog rather than the placeholder notice. Closing calibration refreshes the views and invokes calibrationEnded_. Port setup refreshes the views. With a fake device and prompter, each dialog reports device errors through the prompter instead of failing silently.